Players cannot choose their own keys. The keyboard always sends the game its fixed key numbers, and a gamepad's punch and kick buttons are fixed too. Players should be able to rebind the game's actions to other keys, and to swap the pad's punch and kick buttons. This should work on both the Win32 and SDL windows, for a game and for a watched record.

Right now Win32Window::key_down passes the raw virtual_key of the pressed key straight to keys_.down. XInputPads is built from load_xinput() alone, so its button mapping is always the default. The SDL window does the same with virtual_key(key.sym, key.scancode). The bindings get parsed into a KeyMap and carried in WindowOptions next to a pads_swapped flag. Each window copies both in create(). Mapping at the point where the virtual key is formed, through key_map_.game_key, keeps HeldKeys keyed on the physical key (key_of), so the matching key-up still pairs with its key-down. game_key returns the bound number, returns 0 for a key whose default meaning was taken away, and otherwise passes the key through. I think I should still check how keys_.down and the rest of the code handle a 0 key. For the pads I pass the flag to the XInputPads constructor. Its default argument keeps other callers unchanged.

key_up does not go through the map. I should check that HeldKeys really remembers the number given at key-down. If it doesn't, a rebound key could release the wrong game key. Tests should pin down three things. A rebound key yields its new number. A key whose default was moved away yields 0. An unbound key passes through unchanged. They should also cover a swapped pad reporting punch as kick and kick as punch.